A NaN wavelength passed to the channel lookup should be treated as off the grid. For the ITU 100 GHz grid that means no channel and the usual GHz error text. For the CWDM grid it means no channel and empty text. NaN should never map to some channel number, and both grids need tests that fix this behaviour.

The parameterised channel tests already cover the edges of the grids. On CWDM, 1621.0 nm maps to channel 19, while 1621.01 nm and 1260.99 nm give no channel and empty text. Nothing checks NaN, though. Comparisons against NaN are always false, so range checks written as "below min or above max → reject" let NaN fall through. The value could then be converted to an index, which is probably undefined or gives a bogus channel. I want NaN rejected the same way an out-of-range wavelength is. For ITU 100 GHz that means std::nullopt plus ghzError. For CWDM it means std::nullopt and empty text, the same as the existing past-the-end CWDM cases.

I still need to check the lookup code itself. It should test the input explicitly (for example with std::isnan, or by writing the range check so NaN fails it) rather than relying on comparison order. The tests feed std::numeric_limits<float>::quiet_NaN() with Unit::Nm, so this file needs <limits>. Each case needs a distinct name, because the name generator builds the test names from the description text.